Every place that holds a FreeImage bitmap for a while has its own way of making sure it gets unloaded. Some define a local deleter struct, some use a unique_ptr with decltype(&FreeImage_Unload), and one frees the bitmap by hand on each failure path. The JPEG XL decoder has its own TDibFree. The codebase should have one shared owner for a FreeImage bitmap that every module uses, so that the early-return paths in the decoders, the CMYK conversion, the bitmap transfer and the save code release pictures the same way and are easier to read.

The JPEG XL decoder's Decode function holds the picture it is building in a std::unique_ptr with a file-local TDibFree deleter that calls FreeImage_Unload. That pointer does three things. It lets the many `return nullptr` paths inside the event loop drop a half-built bitmap without leaking it. It gets handed to WritePixels as the callback's opaque pointer. It goes out through release() once the picture is complete. The same pattern appears, with small differences, in the CMYK conversion, the JPEG encoder and the save code. The transfer code still frees by hand, both the thumbnail and the final failure case.

I want one small owner type in the platform layer, TFreeBitmap, that each of these includes. For this file that means removing TDibFree and declaring dib as a TFreeBitmap. The reset, get and release calls become Assign, Dib and Release. The `!dib` checks still work, so the type needs an explicit bool conversion. The other call sites use that too, along with IsValid and construction from a raw pointer. I am not keeping a shared alias for unique_ptr because the named methods make the hand-off of ownership easy to see. That matters most in the transfer code, where a raw FIBITMAP* has to sit next to its owner.

Behaviour has to stay exactly the same. If the picture is incomplete, or the pixel callback cannot be set, the decoder must still return nullptr and unload the bitmap. On success it must return the same bitmap, with the ICC profile, EXIF and XMP attached and the picture marked upright. If Assign is ever called while the owner already holds a bitmap, it has to unload the old one first. This decoder assigns only once, but other callers may not. I also need the owner to be non-copyable, so a copy can never free a bitmap twice. When I fold the transfer code over, I should check its includes. I should also check that the thumbnail is still unloaded after FreeImage_SetThumbnail has made its clone.

For tests, I want the existing JPEG XL decode tests to pass unchanged: a header-only decode, a full decode with metadata, and a truncated file that returns nullptr without leaking. For the owner itself, I want a small test that covers Assign replacing a held bitmap, Release leaving the owner empty, and destruction unloading the bitmap. Running that test under a leak checker would confirm that nothing is unloaded twice or missed.